Several test files (the SQL Server query tests, the SQL Server layer tests, the ODBC engine tests and the SQL text tests) do not follow the project's formatting style. Long lines run past the column limit, and wrapped string literals and argument lists are indented by hand in different ways. Closing namespace comments have a single space before the `//`. This makes formatter runs noisy and makes real edits hard to review. The wanted result is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

The test files I'm touching were written by hand-wrapping. In the SQL Server query tests, the expected batch text for the pass-through query is split across two string literals, and the continuation line is aligned under the opening quote of the first literal. The expected `fLoteComando("X", true)` result sits on one line well past the column limit. So do the `ConsultaDef{...}` assignments of `"ConsultaPadraolivro-inventario"` into `e->Consultas`. Every namespace is closed with `} // namespace` using a single space. A formatter configured like Google style (two spaces before trailing comments and a column limit that looks like about 120) rewrites all of these, so any later edit to these files drags in unrelated churn.

The cause is only that these files were never run through the formatter. Nothing is wrong with the tests. They still pin down the `SET LANGUAGE 'English'` prefix, the `SET NOCOUNT ON` and `SELECT @@RowCount AS RegistroAfetados` wrapping, the ODBC timeout of 3 inside a transaction, and the rule that only this program's pass-through queries are cleared. That means I must not change any literal content, only where it breaks.

I'll apply exactly what the formatter would output rather than choose my own wrapping. I could leave the hand-aligned continuations, since they are readable, but the formatter would just undo them on its next run. Matching its output is the only stable state. Concretely, this means several changes. When `EXPECT_EQ` has an argument that does not fit, I break after the first argument so each argument starts on its own aligned line. I break long assignments after `=` with a four-space continuation indent. I give every closing namespace comment two spaces before `//`. Several of these files contain two or three anonymous namespace blocks in sequence, and each closing pair needs the same fix.

The edge case I watch is adjacent string literal concatenation. Moving `"SELECT * FROM tabela_config"` onto its own line must not add or drop a space or a `\r\n` inside the quotes, because the comparison is against an exact T-SQL batch. The same applies to the leading space in `" SET LANGUAGE 'English' "`, which is easy to lose when rewrapping. I also keep the argument order of the `ConsultaDef` aggregate initializers untouched, since only the line break moves.

The other test files get the same treatment, because a partial pass would leave the tree inconsistent. In the SQL Server layer tests, the long `CONSULTA_Carregar` and `COMANDO_Executar` calls get rewrapped. In the ODBC engine tests, the `CREATE TABLE` literal, the parameter initializer list and the `ErrosOdbc` case table get rewrapped, with the parameter list going one element per line. In the SQL text tests, the `fSQLUltimaMovimentacao` concatenation chain and the `inicio` string get rewrapped. None of that changes behaviour either, and I apply the same literal-content care in each.

No new test is needed, because the change is purely cosmetic. The check is that the existing suites compile and pass exactly as before, and that running the formatter over these files afterwards gives no further changes. That second check is what actually confirms the work is done.